Removing an entry today does not refuse when that entry is the root of a registered local file system. This holds whether it is named directly or reached as a folder of "root". Only moves are guarded against this. Removal of any file system's root, under any of its names, should fail with "no modification allowed", just as a move does, so a page cannot wipe out a whole file system.

Today doCopyMove protects roots inline. For a move, it asks the source file system for the native path of the URL. It checks that the file system is a BRSLocalFilesystem, then calls isRegisteredRoot, which compares that path against every registered local file system's fsRoot, both directly and with symlinks resolved. removeItem has no such check, so a recursive remove of another file system's root, reached through "root", goes straight to recursiveRemoveFileAtURL.

I'll fold the whole test into one member, isRootOfAnyFileSystem, which takes the file system and the URL. It returns false for non-local file systems and for URLs without a native path. Both doCopyMove (moves only, copies stay allowed) and removeItem can then call it and answer BRSFileErrorNoModificationAllowed. Sharing it keeps the two paths from drifting apart. Tests should check that removing and recursively removing a root fails, whether it is named directly or through "root". They should also check that copying a root still works.